Screen readers get too little from our drawn controls. The page tabs speak "Basic Settings page" and "Advanced Settings page", which differ from the titles drawn on them. A DPI level slider speaks only a DPI figure, not which level it is on. Drop-downs do not say their current choice alongside their name. Pressing Apply gives no audible sign of anything. The main window has no proper program name either. Each of these should speak clearly, in all three UI languages.

Right now the accessible texts header declares BasicTab and AdvancedTab names for the page tabs, and NumberedText, which replaces the first "%1" with a number. The tabs already draw their titles, so they can be named from those same title strings. That lets me drop both entries. I need a ProgramName entry for the main window. I need a "%1, %2" pattern so a drop-down's name carries its choice, and "level %1, %2 DPI" for the stage slider. I also need two descriptions for Apply, pending and applied, so the reader speaks a change on the focused button after it is pressed. The translation table rows must follow the enum's order, or the RowsInOrder assertion fails. The filled-table test should also start covering the accessible table.

Substitution now needs two slots, so I am adding FilledText and making NumberedText call it. I am not chaining find/replace calls, because a first value containing "%2" would then be filled in again. I will do a single pass over the pattern so each value goes in exactly as given. Tests should check the DPI level, a value like "%2 %1" staying literal, the Chinese full-width comma form, and that NumberedText still works.